Transport and request failures come back as bare strings today. Callers can only show the message; they cannot tell a connection failure from a DNS failure, a bad URL, or a user-requested stop. Failures should carry a machine-readable reason alongside the same human-readable text, so retry, fallback and stop logic can branch on the kind of failure instead of parsing messages.

At the moment the HTTPS client's `transport_error` builds a string from the redacted URL, a kind label taken from `kind_of(CURLcode)`, the detail and the cause. That string then travels up through `post_json`, `judge_responses_answer` and the send/retry paths as the error of a `std::expected<…, std::string>`. The classification is in place when the string is built, then gets flattened into text. I will keep that classification as an enum reason and carry it in a failure struct whose `message` is the same text as before. That way existing output and the redaction behaviour do not change. I am choosing a struct over adding a prefix convention to the string, because a prefix would still force string parsing. A stopped request also needs its own failure rather than posing as a generic network error.

For this test, `judge_responses_answer` now returns the struct as its error. Every assertion that compares or searches `r.error()` has to go through `.message` instead. The transport case has to be built with a real transport failure, such as a connection failure carrying "connect failed". The expected messages stay exactly as they are now ("L: connect failed", the HTTP 400 body text, the "line 1, column 1" parse location). That pins down that wrapping the error keeps the text unchanged. The other test files probably need the same `.message` updates.